Printed statements are always dated and named by today's date. Only one kind exists, an open-item statement as of today. Users want to choose the statement kind, open-item or balance forward, and its "as at" date (and a "from" date for balance forward) in the statements dialog. The print layer must honour that choice so the document's content and its description carry the chosen date.

Right now the print request path ignores any statement choice. The single-key branch calls StatementDocumentLoad with only the key and the data. The multi-key branch calls StatementsPrint without it. Both descriptions append a local today() helper built from QDate::currentDate() in ISO form. Now that FrmStatements collects a kind plus As at and From dates, the request has to carry that choice into the loader and into the batch printer. The balance-forward layout needs the choice on the loaded data, and a statement dated last month should not be labelled with today's date.

I'll replace today() with a helper that formats the choice's day() in ISO form. The title then matches what was printed, and the behaviour stays the same when the user keeps the default of today's date. Both StatementDocumentLoad and StatementsPrint gain a parameter, so their declarations and any other callers need updating and still need a look. A test should check that the single statement's title uses the chosen day rather than the current date. It should also check that a batch passes the same choice to every customer.